The struct that holds the four stages of a combined step is hard to follow and easy to get wrong. Each stage's velocity and tension has its own hand-written method, and each stage's values are separate named fields. The temperature is already handled by stage number, but velocity and tension are not, so the three quantities are handled in inconsistent ways. I want every quantity driven by stage number, with the per-stage state indexable and the step size and Gill's auxiliary values kept internal. Results must stay bit-for-bit identical to what the step gives now.

Today `TStages` is a plain struct with the step size `hl`, the running `v`, `f`, `t`, Gill's auxiliaries `qv`, `qf`, `qt`, and sixteen named fields `v1`…`v4`, `f1`…`f4`, `t1`…`t4`, `dv1`…`dv4`. Velocity and tension get one method per stage. `FirstVelocity`, `FirstTension`, `SecondVelocity` and `SecondTension` follow the same pattern, through `ThirdTension`. There is also a fused `FourthVelocityAndTension`. Each method differs only in which fields it reads and writes and which `gill::*Stage` it calls. `Temperature(int stage, ...)` already does the same job with a switch on the stage. The repetition is the whole problem: seven near-copies where a typo in one field name would silently mix stages.

The temperature switch suggests the fix. I could copy it into velocity and tension as well, but that would give three switches over the same four Gill calls. Instead I pull the switch out into a single `Update(stage, derivative, y, q)` that picks the Gill stage and applies it to whichever element and auxiliary it is given. The per-stage state becomes arrays `vs`, `fs`, `ts`, `dv` indexed by stage. Then `Velocity(i)`, `Tension(i, power)` and `Temperature(i)` each read stage i and write stage i + 1. Indexing from 1 keeps the code aligned with the stage numbers in the comments and at the call sites. The arrays hold six entries because stage 4's update writes index 5, the end state. Before, that end state was not stored, and storing it costs nothing. `hl` and the `q` values become private, because nothing outside needs them. `v`, `f`, `t` and the stage arrays stay public, because `StepTogether` reads `vs[1]`…`vs[4]` for the drag powers and `t` for the viscosity exponent.

`FirstVelocity` keeps its own method. Stage 1's velocity comes from `VelocityDerivative` with the coefficients and `w`, and it has to run before any `SpinlineSystem` exists. The drag powers that build `flow` need `vs[2]`, so this stage cannot go through the generic `Velocity`. It does use `Update(1, ...)`, so the Gill call is shared.

The numerics must not move. I need to check that each generic call reproduces the old one exactly. `Tension(i)` uses `vs[i]`, `dv[i]` and the passed power, as before. `Velocity(i)` uses `vs[i]` and `fs[i]`. The fused fourth stage becomes `Velocity(4)` followed by `Tension(4)`, in the same order, so `dv[4]` is set before the tension reads it. `hl_` stays `long double` as it is passed to Gill. The call sites in `StepTogether` map one to one, and the interleave slots keep their `k` values.

One edge case is the switch's default. Previously a stage outside 1…4 did nothing in `Temperature`. Now anything other than 1, 2 or 3 takes the fourth stage. The call site guards only with `k <= 4`, so I need to confirm that `Interleave` numbers its slots from 1. The other lambdas there use 1 through 5, which suggests it does. If a slot 0 ever ran, it would apply a fourth stage and overwrite `ts[1]`.

The test that matters is that the combined step still agrees bit for bit with `StepOneStageAtATime`, including the floating-point exceptions raised. There is probably already such a comparison, and it should pass untouched. Alongside this, the power-law test's duplicated single-call loops can be folded into one helper over the batch size, which tidies the test without changing what it checks.